Today run_tile_programs runs every phase of the lowered tile programs and returns only a summary. A test or caller cannot see machine state that a later phase overwrites, such as an intermediate result in tile memory. I want a way to inspect the machine after each phase and to stop the run from there with an error. Existing callers should not need to change.

Right now run_tile_programs checks the programs, orders them by tile, and walks the phases. For each phase it counts kernel launches and bumps summary.phases, then returns the summary. Anything a phase writes that a later phase reuses or overwrites is lost by the time the caller looks. That matters for checking intermediate buffers, such as the new copies between row shards and GEMM blocks. Shard memory is probably reused after a lifetime ends, so its contents get overwritten.

I'm adding an overload that takes a PhaseObserver. This is a std::function taking the phase index and a const Machine& and returning EmulationResult<void>. It is called once per phase, after summary.phases is incremented. Its error propagates through VORN_TRY and ends the run. The old signature forwards an empty observer, and an empty observer is skipped, so existing behaviour stays the same. I prefer this to a separate step-one-phase API because phase state stays inside the loop. A test should check that the observer sees each phase index and the state before the next phase runs. It should also check that an observer error aborts the run.